Generating a Bono 14 payroll for a whole department is slow. Today the per-employee ordinary-pay total for the bonus period is looked up one employee at a time, which adds up to one query per line. Each line also re-queries the employee's bonus inclusion as the cursor moves. With thousands of employees over twelve monthly payrolls this is slow. We want the Bono 14 generator to give exactly the same amounts, meaning ordinary pay of the period's SALARIOS payrolls over twelve, while running fast enough for large departments and the benchmark.

Right now bono14OrdinarySum closes qpromsal, binds personal, pfe and ufe, and reopens it for every employee. reopenBonusInclusion also reopens qincbono14 whenever the current line changes, as long as the database is open. During a Bono 14 generation run across a department, that is a pair of round trips per employee. This is the per-line pattern that should go.

I want one grouped query per department that gives every employee's sum at once. It should be a LEFT JOIN from pers to detpla joined with pla, restricted to CODCATEGORIA 'SALARIOS' and to the same inBonusPeriod condition, keeping bono14_incluir = 'SI' and grouping by CODEMP. The LEFT JOIN and IFNULL give employees without lines a zero rather than leaving them out. I'm not rewriting the callers. Instead I'll have bono14OrdinarySum consult a borrowed hash, but only when from and to match the dates it was built for. A different period, or an employee missing from the hash, still falls through to the original per-employee query, so results can't drift. An RAII guard, KnownBono14Sums, sets m_knownSums and the dates and clears the pointer on destruction. That keeps the cache from outliving the generation run or pointing at a dead hash. While the guard is active, reopenBonusInclusion returns early, since the inclusion filter is already in the grouped query and reopening per row is the other cost. The header needs the new members and a friend declaration. The generator code also probably needs to build the hash per department and hold the guard around its loop. Both still need a look.

Tests should pin down that the demo's single BONO 14 payroll has, for each line, iBono14 equal to the SALARIOS oOrdi through June over twelve, within half a cent. They should also check that no line goes to someone hired after the payroll date. The regular-payroll checks need narrowing to SALARIOS so the bonus lines don't disturb them.